When the machine is run slowed down, the barrels on screen can stop turning, or turn far less often than their spin timers say. The wall time of a slow frame moves the machine clock by only a fraction of a millisecond, and those fractions are not reliably added up. At every slowdown the machine offers, each barrel's picture should change about as often as its spin timer ticks in wall time, within a frame. This matters because slow speeds exist to let people watch the barrels move. Nothing checks this on the real screen today.

The screen test so far has two cases about barrels, `barrelsTurnAndStopOnScreen` and `programTurnsItsBarrels`; the first is `barrelsTurnAndStopOnScreen`. It checks where the barrels come to rest and what symbol each one shows. It says nothing about how often a barrel's picture changes while it spins, and nothing about any slowdown. So if the clock drops the fractional part of each frame's advance at a high slowdown, the barrels could freeze or crawl and every existing test would still pass.

The cause lies in how `TMachineClock` turns wall time into machine time. A frame is `TMachineClock::FrameMs` of wall time. With slowdown N, that is `FrameMs / N` milliseconds of machine time, which is often less than one. If `CatchUp` rounds that down each frame, the machine never advances. The clock needs to carry the remainder from frame to frame. That probably needs a look in the clock code itself. This test pins the behaviour from the outside, through the pixels the server actually shows.

I want a data-driven test with one row per entry in `TMachineClock::Slowdowns`, so any new speed is covered without extra work. Real wall time would make the test slow and flaky. Instead I inject a fake wall clock through `SetWallClock`, keep an integer `Wall`, and add `FrameMs` to it before each `CatchUp`, then wait for the next screen frame. I start play the way a user does: `Image1Click` and then `iPlayClick`. Comparing pictures from `OnScreen`, rather than asking the machine for its state, keeps the test honest about what a person would see.

For each barrel, the wall time of one spin tick is `SpinIntervals[Barrel] * slowdown`. Converted to frames and rounded up, that gives the most frames one spin tick can take. I allow one extra frame for the phase, because a tick can land just after a frame boundary. A barrel whose picture stays the same for more frames than that bound fails, and the message names the barrel, the bound and the frame. Two pictures count as the same when `LargestChannelDifference` is 2 or less, so small rendering noise does not count as movement. I run three times the largest bound, so every barrel has to turn several times, not once by chance. I also check that the first grab is not null, so a missing picture from the server reads as that, not as a stopped barrel.

The test only checks the upper limit on time between pictures, not a lower one. Turning too fast is a different concern from the lost fractions I am after. Since `Wall` is an integer number of milliseconds and every frame advances by exactly `FrameMs`, any lost remainder builds up steadily and shows within the run. The fake clock also makes each run give the same result every time.